The simulated device needs to hand over to a boot loader partway through a serial read. A second reset should pass the rest of the incoming bytes to the boot loader, so the line splitter must stop after one line. Also, a stray ';' (the loader's leave byte, which the tool also sends after the loader has gone) must not break the command that follows.

Today SimLineBuffer::Take walks all the input bytes at once and returns every complete line. Bytes from the same read that follow a line are always taken as more lines. That is a problem once the server must switch to the boot loader after a line, for example a second reset, and give it the rest of the bytes instead. So I want a call that consumes from a position only until one line is complete. It should return true with the line and leave `pos` just past the line end. It should return false when the bytes run out, with `pos` at their end and the partial line kept. Take then becomes a loop over it, so both paths keep the same CR, LF and CR LF handling, the MaxLineLength cut and m_afterCr.

An edge case is a CR that ends one chunk followed by an LF at the start of the next. That LF must still be swallowed across calls, and m_afterCr is kept between calls, so it is. Separately, HandleLine should drop any leading ';' characters, since the tool may send the leave byte when no boot loader is running. Tests should pin down: stepping through with TakeLine gives the same lines as Take; `pos` stops right after each line end; a line split across chunks resumes correctly; ";version" answers like "version".